The tests for ComputeFigures check every figure one line at a time. The same sequence of checks for mean, s, moving-range bar, sigma within, control limits, Cp/Cpk/Pp/Ppk and the tolerance counts appears in both HandComputedCases and TwoPointsAgainstEachTolerance. This makes the tests long, and it is easy for the two copies to drift apart. The checks should live in one shared place, grouped into the spread figures and the tolerance-dependent figures. Test coverage and tolerances must not change, and adding a case or a figure should need only one edit.

Today both ComputeFigures tests end their loop with the same run of assertions. Each one calls ExpectFigure for Mean, S, MrBar, SigmaWithin, Ucl, Lcl and MrUcl, then for Cp, Cpk, Pp and Ppk, then EXPECT_EQ on BelowLsl, AboveUsl and InTolerance. The two copies differ in one place. HandComputedCases checks Ucl and Lcl only when the case's Ucl is set. TwoPointsAgainstEachTolerance always checks them, against literal values based on a mean of 2, s, sw and 3.267 times 2. Apart from that they are the same code written twice. A new figure would need to be added in both places, and missing one would go unnoticed.

The figures split naturally into two groups. The first describes the values' spread: mean, s, mr_bar, sigma_within, the individual control limits and the moving-range UCL. None of these depend on the tolerance. The second holds Cp, Cpk, Pp, Ppk and the counts below, above and inside the tolerance, and all of these depend on the tolerance. The second test already reflects this split. It keeps the spread fixed and varies only the tolerance. So I'll add two small aggregate structs, TSpread and TCapability, each with a matching helper, ExpectSpread and ExpectCapability. I'm choosing this over a single helper that takes the whole TFigureCase, because the second test has no TFigureCase. It has its own anonymous case struct and fixed spread values. Two groups fit both callers.

The conditional check on the control limits needs care. In ExpectSpread I'll keep the rule from HandComputedCases: Ucl and Lcl are checked only when the expected Ucl holds a value. TwoPointsAgainstEachTolerance always passes a Ucl of 2 + 3 * sw, so both limits are still checked there and nothing is lost. I'll add a comment on the struct saying the control limits are checked only where given, so the rule is clear to the reader. MrUcl stays unconditional, as it is in both places now.

The anonymous case struct in TwoPointsAgainstEachTolerance can hold a TCapability member in place of its seven loose fields. Each row then nests its capability figures in braces. That makes the table rows a little wider, and clang-format will probably break the longer rows with the name, the tolerance and the capability block on separate lines. The values themselves stay exactly the same, including the nones for the one-sided and no-tolerance rows and the negative Cpk and Ppk in the "lower limit only, mean below it" row. I'll keep the existing comments on those rows. In HandComputedCases I'll build the two structs with brace-init from the TFigureCase fields, in declaration order. The field order in TSpread and TCapability has to match that order exactly, because aggregate init is positional and two swapped TOpts would compile without complaint.

One detail is that TCapability mixes TOpt and int members. Brace-initialising from doubles and none should work as it does in the current table, since TOpt presumably converts from both. The ints take the literal counts. The labels passed to ExpectFigure stay the same strings, so failure messages look as they do now, and SCOPED_TRACE still wraps the calls because the helpers run inside the loop.

Since this is a restructuring of tests, the thing to confirm is that nothing is checked more loosely than before. Both tests should still fail on a wrong value for any figure. A quick way to gain confidence is to break one expected value in each group for a moment, see the matching label show up in the failure, and then restore it. The EXPECT_EQ on N stays inline in HandComputedCases.